If a recording has just been stopped, listing the card's files right away can fail for good. A busy camera does not answer the listing until it has finished writing that file to the card. The playback side gives up too early, so a caller who opens the library straight after stopping a recording sees nothing, or an error. The listing should wait long enough for the camera to answer, so the new file shows up.

The playback pimpl sets its `timeout_` from `defaultSocketTimeout` for the session's connection mode. That value times the card's listing. The test comment says the old limit was two seconds. After `stopMovieRecord`, a busy camera holds back its answer to the listing until the recording is on the card. That can take longer than the default limit, so `listFiles` gives up and the caller sees an empty library.

The listing is the only call that `timeout_` times, so I can raise it alone without touching the rest of the session's socket handling. I'll build `timeout_` from `longSocketTimeout` instead of the default. Raising the default for every socket would slow down failure detection everywhere else, which would be worse. A retry loop around the listing would be another option. But the camera does answer in the end, so waiting longer on that one call is simpler and matches what the device does. I'll note in the header that `timeout_` is the number of seconds the card's listing may take, so nobody shortens it again. I still need to check that `longSocketTimeout` covers every connection mode and is comfortably longer than a few seconds.

For the test, I'll use the simulator's capture hook to mimic a slow camera. The hook sleeps three seconds and then returns a single video file, SLOW_0001.MP4. The session switches to video mode, starts and stops a recording, and then calls `listFiles` for images and video. The test has to check two things: the call returns 0, and the list contains the path ending in SLOW_0001.MP4. That fails under a two-second limit and passes with the longer one. Afterwards the test stops the simulator and resets the ports.